The metrics computation currently decides how its results look as well as what they are. It builds captions, formatted value texts, the quantity column title, the panel caption and the index class. A "display" switch exists only so that batch work over many samples can skip that part. The outcome should carry data only: how far the checks went, the quantification type, the values, the index and its quality class. The results panel should turn that data into what is shown. There should also be a way for tests to count how many times the computation ran for each sample.

Today `Run` fills presentation members of `CalcMetricsOutcome`, but only when `options.display` is set. These are the quantity column built from a small title table indexed by the quantification type, `gridLaidOut` with `MetricCaptions()`, the vegetation-specific captions, the "RESULTADO IMEERA B:/P:" panel caption, and an `IndexClass` computed with the picture height. At the end `CalcMetrics` calls `SetTexts`, which formats every shown value through `FormatMetric` with the options' locale. So the computation depends on the metric formatting and on UI sizes. A batch caller has to remember to switch display off, and the outcome means different things depending on that flag.

I want the outcome to record facts and to drop the display flag entirely. Where the type is read and validated, I store `quantificationType = type` instead of building a column title. Where the grid used to be laid out, I set `recordChecked = true`, since that point marks that the record checks passed. After the metrics are computed I store `index = m.index`. When the index is not `NoDataValue`, I also store `qualityClass` from `ClassifyIndex(*vegetation, m.index).classIndex`, which no longer needs the picture height. When the index is missing, `qualityClass` keeps its default; the panel test uses -1 for that case. With these members set, `SetTexts` and the `MetricFormat` include go away. The captions, texts, quantity title, panel caption and index class are then rebuilt in a presenter on the UI side, which the store tests reach through `PresentResults` with a Spanish locale. The option's locale is still needed for the date inside the sample code.

I could have kept the display members and computed them lazily. But that keeps UI knowledge in the metrics code and leaves the two-mode outcome in place. Moving presentation out makes every run produce the same outcome, whether it is interactive or a batch. It also lets the results panel be tested from a hand-built outcome, as the updated panel tests already do.

Separately, I want to count runs so that tests can check the computation is not repeated needlessly for a sample. `CountRun` at the top of `CalcMetrics` increments a per-sample count in a `QHash` guarded by a `QMutex`. A sample with a null id counts under key 0. An atomic flag, read with relaxed ordering, makes the call a no-op unless counting has been started, so normal runs pay only one load. `startCounting` clears the map under the lock before raising the flag. `stopCounting` lowers the flag. `of` and `total` read under the lock. Runs may come from more than one thread, probably in batch work, hence the lock rather than a plain hash.

I also pull the apply-and-catch block out of `CalcMetricsOnRecord` into `ApplyOutcomeToRecord`. It turns a `DatabaseError` or `std::exception` from `ApplyCalcMetricsOutcome` into a failure on the outcome. Another caller can then write a precomputed outcome into the record with the same error handling. `CalcMetricsOnRecord` calls it only when editing, as before.

The header, the panel tests and the store tests change with this. Every caller that read `valueTexts`, `captions`, `panelCaption`, `indexClass` or `quantityColumn` off the outcome, or that set `display`, still needs a look and must go through the presenter. Tests should pin several things. The presented view must still give the same texts, including the exact worked-example value string and the "(*)" captions. A stopped run must have `recordChecked` false, no quality class, and all "N/D" values. A missing index must leave `qualityClass` at its default. The run counter must give `of` and `total` as expected, and count nothing when counting has not been started.